At the guard post, "look at keys" wrongly describes the keys the player carries, even though "keys" and "bunch" there should mean the guards' keys. Looking should follow the room's meaning, as "bag" already does in the laboratory. Singular "key", and "keys" elsewhere, should still describe the player's keys.

The look-item verb currently resolves "keys" to object 4 wherever the player is. When object 4 is carried (o4=0), that prints its description, ITEM4@39, even in room 28. The laboratory already has a room-specific override: in room 17, "bag" means the duffel bag and not object 11, so "look at bag" prints nothing there but ITEM11@39 in room 16. The guard post needs the same treatment for "keys" and "bunch". I plan to extend the existing room-dependent word mapping rather than special-case the look verb. The mapping probably lives in the shared parser, so other verbs would get the same meaning, and I still need to check that they behave sensibly.

The edge cases are narrow. Only the plural "keys" and "bunch" are overridden. Singular "key" in room 28 must still reach object 4. Tests should pin these cases down: "look at keys" with o4=0 in room 28 prints nothing; "look at the bunch of keys" with o25=0 in room 28 prints nothing; "look at key" in room 28 still prints ITEM4@39; and "look at keys" in room 22 prints ITEM4@39.